The async connection tests have two near-identical cases: one for a server that goes silent after the greeting, and one for a server that trickles single bytes without ever ending a line. Both set up a scripted server, send GROUP after the greeting, pump until an error arrives, and expect a timer error 10060. They drift apart in what they check. The stall case has only a lower bound on elapsed time, and the trickle case has only an upper bound. Merge them into one test over both scenarios so that each is held to the same tight window around its timeout, and keep the explanatory comment.

Right now ServerStallingAfterTheGreetingIsTimedOut and ALineTricklingInIsTimedOutFromItsFirstByte share almost all of their body. Each builds a ScriptedServer from one Script and calls StartTo with a timeout (300 ms for the stall, 500 ms for the trickle). Each installs an onLine handler that sends "GROUP alt.test", waits for the greeting line, starts a QElapsedTimer and pumps until m_owner.errors is non-empty. Only the timing assertions differ. The stall test checks EXPECT_GE(elapsed, 250) and nothing above. The trickle test checks EXPECT_LT(elapsed, 1500) and nothing below. So a stall that fires far too late passes, and so does a trickle that fires instantly. That lopsided coverage is the real gap.

I'll fold both into a single test that loops over pairs of script and timeout. The trickle script is built the same way as before: greeting, expect GROUP, send "2", then forty rounds of Pause(100) and Send("1"). The stall script is greeting plus the expectation. For each pair I assert a window relative to the timeout: at least timeoutMs - 50 and under timeoutMs + 1000. For the stall that gives a lower bound of 250, the same as now, plus a new upper bound of 1300. For the trickle the window is 450 to 1500, which keeps the old ceiling and adds a floor. The floor matters. It shows the limit is counted from the line's first byte and that the connection does not give up before the timeout. The trickle's forty 100 ms pauses last well beyond 1500 ms, so only a line-completion deadline can end it inside the window; a pure silence timer would be reset by every byte.

I could keep two tests and just add the missing bounds to each. But the duplicated setup is exactly how they drifted apart, and one loop forces identical checks on both scenarios. Parameterised gtest would be heavier than a two-element loop here.

Because the loop reuses the fixture, I have to clear m_owner.lines and m_owner.errors at the start of each round. Otherwise WaitForLines(1) would pass at once on the leftover greeting, and the errors check would see the previous iteration's timer error. The onLine lambda is reassigned each round and captures the current connection by reference, so from the end of a round until the next reassignment it refers to a dead one. Whether other fixture state, such as handlers or pending events from the first connection's teardown, can leak into the second round still needs a look in the fixture. I'll probably scope server and connection inside the loop body so they are destroyed before the next round starts. timeoutMs is unsigned, so timeoutMs - 50 does not underflow for 300 or 500. I still need to check that the comparison with the qint64 from elapsed() doesn't draw a sign-compare warning.

The ASSERT_TRUE calls inside the loop abort the whole test on first failure, which is acceptable. Both rounds must still end with exactly one error, Pair(kTimer, 10060). SlowButSteadyReplyIsNotTimedOut stays as the counterpart: a steady reply is not cut off.